The material palette grid rebuilds its preview from scratch on every redraw. Each repaint after an edit deletes the grid image, renders all previews offscreen again and creates a new image. Editing a palette should redraw quickly, and unchanged previews should not be re-rendered.

At present redraw() deletes image and sets it to null. onPaintGrid then runs OffscreenPreview::render with a lambda around drawPaletteGrid, allocates a new FXImage with IMAGE_OWNED | IMAGE_KEEP, copies the pixels in and calls create(). So every edit tears down a server-side image and rebuilds it, and every cell is re-rendered. I want a PreviewCache member to hand back pixels through paletteGrid(), reusing work where the palette has not changed. The swatch well gets the same cache by moving from drawPreview to renderPreview. I also want to keep one FXImage alive: an imageValid flag marks it stale, and on the next paint it is resized and then render() is called instead of create(). A null image can no longer serve as the staleness signal, which is why the flag is needed.

There is an edge case. If rendering fails after a resize, the old image has the wrong size. So I only draw it when its width and height match the canvas, and otherwise the black fill shows. The selection marks should use paletteCell so they line up with the grid's own cell geometry. I am exposing getGridImage() so a test can read the painted pixels, which IMAGE_KEEP keeps client-side. A test should check that an edit changes the affected cell and that a resize still paints at the right size.